Every panel test file (signal generator/feedback, mixer, level, delay, gate) carries its own copy of the same scaffolding. That means a hex-string-to-bytes helper, a loop that runs N 20 ms ticks, a filter that keeps sent frames whose direction byte marks a set, and init/cleanup code that installs and removes a frame sink on the transport. The copies can drift apart. The shared test harness should exist once, so each test file keeps only what is specific to it.

Each of these test files currently defines its own `hex()`, which strips spaces and decodes hex. Each also has its own `ticks()`, which calls `timeOut20ms()` n times, and its own `sets()`, which keeps frames where byte 7 equals 1. Their `init()` clears `m_sent`, sets the transport frame code to 1 and installs a sink that appends frames to `m_sent`. Their `cleanup()` clears the sink. The code is identical across the signal generator, mixer, level and delay tests. I want a single shared header, included by each test, that holds these helpers in a namespace.

The `hex` and `ticks` helpers can be pulled into each file's anonymous namespace with using-declarations. That way the call sites stay unchanged. `sets()` stays a member, because it reads `m_sent`, but it delegates to a function that takes the frame list. `init()` and `cleanup()` become calls that start capturing into a given list and stop capturing. The capture function has to take the list by reference and clear it, and it probably has to keep the frame code at 1, because the expected frames assume it.

The file-local `report()` and `deliver()` stay where they are, because their signatures differ per panel. The gate test has its own `withDirection` filter, so I leave that alone. No test asserts anything new here. The existing byte-for-byte frame comparisons passing unchanged are the check that the shared versions behave like the old copies.